The test suites for installing web packages each carry their own copy of the same helpers: reading a zip entry through Zip::EntryReader, the temporary-app-folder setup and teardown, and the helper that snapshots the files under a folder. These copies drift apart and make each new test slower to write. Pull them into shared test fixtures so each suite uses one version.

In ReadEntries, this test file reads each central-directory entry by hand. It builds a Zip::EntryReader from the fd, the entry, the password as a QByteArray and the shared buffers, calls Open, then appends blocks from Next into a string. Other suites probably need the same read loop. The sibling install and extract tests already duplicate Key, FilesUnder and a fixture with SetUp, TearDown, Package and Apply. Those move into a shared InstallFolderTest plus a Tree alias, so the entry read belongs in shared fixtures too. I'll add InstallFixtures::ReadEntry(fd, e, Password, buffers), which returns the entry's bytes, and call it here.

Behaviour has to stay the same. Exceptions from Open or Next must still reach the existing catch, so that failures[name] records ex.what(). The password conversion and the buffer reuse move into the helper unchanged. The Install fixture's TearDown also resets the install workers and calls CancelInstallation(false). The shared base probably needs to keep that, or Install has to keep doing it itself; that still needs a look. The existing tests should pass unmodified.